The satellite editor only lists the 32 GPS satellites. The generator can now also put GLONASS, Galileo and BeiDou satellites into its output, but there is no way to see or edit them. The editor needs a second list beside the GPS one for the other systems' satellites. Each row should be named as in the satellite file, for example "GL7". That list should check, select, Set and Reset exactly like the GPS list. Its satellites should load on show and be saved on close.

Today the dialog keeps a single table, lvSat, sized by a file-local constant of 32 rows. selectedRows() reads that one table, and Set and Reset write the chosen values to the selected rows and then push every row to the generator. I add a second table, lvMoreSat. It holds the non-GPS satellites in constellation order, and the row count comes from the generator's per-system satellite count, so nothing is hardcoded. Tests expect 24 + 36 + 63 rows. Each table is paired with a vector of SatelliteRow (system and number), and lists() returns both pairs. That way fillList, applyRows and Set/Reset loop over the pairs rather than repeating the code per table. selectedRows becomes a static helper that takes a table, and writeSelectedRows applies the state and the elevation, azimuth and SNR values to the selected rows of both lists. Setting up a table also becomes a shared helper: clickable header off, the same highlight when the table loses focus, a checkbox only in the id column, and the current cell held in the id column so Space toggles the box. The header now needs output_format.h for Constellation.

Tests should check the second list's row names ("GL2", "GA1", "GB63") and that a file section loads into the right row. They should check that a checkbox click reaches the generator, and that Set applies to both tables' selections while unselected rows stay unchanged. Saving should write sections such as [GB1]. The wider dialog (946 px) no longer fits on the 800-wide screen, so the centring check covers only the vertical position and that the dialog's left edge stays on screen.